The Data to Table tab only accepts input files ending in "txt". Spreadsheet exports are saved as .csv or .tsv, and today they are refused, and no output name is suggested for them. Users have to rename the files first, which is needless friction. The tab should take these files directly, suggest a matching .htm output name, and treat a .csv file as quoted CSV data. Every other tab should keep requiring "txt".

Right now ProposedOutputName only handles names ending in "txt", turning notes.txt into notes.htm, and the input checks in the view and perform handlers always call CheckFileExtension with "txt" alone. The behaviour I want depends on the tab, so ProposedOutputName needs the slot. I'll give it a default of TextSlot so existing callers and tests keep working. For DataTableSlot it will also accept csv and tsv endings. It stays case-sensitive, as it is for txt: "/dir/notes.TXT" still proposes nothing.

I'd rather not widen CheckFileExtension itself, since it takes at most two extensions and the error message is built from them. Instead I'll add InputExtensionOK, built on ExtensionMatches, which tolerates case and surrounding spaces. A frmMain wrapper will fall back to the existing "txt" message when that check fails. I'll also add IsCsvName so that choosing a .csv file ticks the quoted-fields box. Tests should pin down: csv and tsv propose .htm names only in DataTableSlot; upper-case and space-padded names are accepted; "xcsv" is rejected; the Text and List slots still reject csv; and a .tsv name is not treated as CSV.